The restore test for column layouts is too lenient about what ends up stored afterwards. It passes if the stored value is still the original string or if it equals whatever the view reports as its current layout, so it cannot tell which of the two happened. It also cannot catch a wrong value that the view happens to report back consistently. I want the test to state, for each stored layout, exactly what is saved once restoring finishes and the name column has been fitted. That way regressions in clamping, ordering or saving show up as concrete mismatches.

Today RestoreAppliesWhatItCan feeds each stored string through a restore and checks the size and date widths, the column order, and that SuppressColumnSave is cleared again. For the stored value it accepts either of two results: the untouched input, or the view's own ColumnLayoutValue(). The comment explains why. Nothing is stored while restoring, but fitting the name column afterwards may store the layout as applied. The second alternative compares the view against itself, so it is close to vacuous. A bug in how the layout is serialised, or in which widths survive, would pass as long as the view agrees with itself.

The "may" is the real gap. In every case here, restoring changes at least one width from what the view would otherwise have. "date:250" is held to 180, "size:10,date:50" rises to 60 and 100, and ",,size:85" sets the size to 85. So fitting the name column changes the name column and the layout gets stored every time. The outcome is therefore determined, and the test should say what it is instead of allowing two answers.

I will add an `after` field to each case, holding the exact string expected in storage, and replace the disjunction with a single EXPECT_EQ against v.Stored(dir.Path()). I will also replace the comment with one on the struct explaining that `after` is the value stored once the name column is fitted to the widths as applied. Writing the strings out forces me to pin the format. Only size and date appear, each as name:width. They come in the applied column order, which is why the two cases that put date before size store "date:…,size:…". Each width is the value after clamping, not the requested one: 180 rather than 250, and 60 rather than 10. Malformed or ignored pieces drop out entirely. "size,date:150", "size:wide", "size:90:1", "Size:99" and "bogus:1" all leave the default size of 80. "size:9.25e1" lands as 92. The name and icon pieces in "name:300,icon:50,date:130,size:91" do not survive into the stored value.

The edge case I should keep in mind is a future case that restores exactly the widths the view would already have. Then the fit might not change anything and nothing would be stored, and `after` would have to equal the input or be absent. The new comment states the assumption that each case changes a width, so whoever adds a case knows to check it.

The rest of the test stays as it is: the width and order expectations, the per-case TempDir setup, and the final check that SuppressColumnSave is false. No production code needs to change for this. The test now pins down the current behaviour.